Pictures in resize mode cannot change the mouse pointer: they reach the control only through its shared base interface, and that interface offers no way to read or set the pointer. Resize handles need the proper pointer shapes, and a pointer already showing should not be set again.

Today the base interface offers hooks like setInhibitUpdates with do-nothing defaults, plus TIC_PageTop, but nothing about the mouse pointer. FormattedText has its own virtual setMouseCursor taking an optional Qt::CursorShape, where none means the standard arrow. Picture code, such as the coming FTPicture::setCursor, holds only the base type. I could have the picture dynamic_cast to FormattedText, but that ties picture code to the concrete widget. I would rather add a virtual getter and setter to the base interface, with defaults that return none and do nothing. That way other implementers, such as test doubles, keep compiling unchanged. The header then needs <optional> and the Qt namespace header.

FormattedText's setMouseCursor becomes an override. Whether it also overrides the getter, so the control reports the shape it really shows, still needs a look; otherwise the check for "already shown" always sees the arrow. Tests should pin down that the base defaults return none. They should also check that a picture setting a shape the control already reports leaves the pointer unchanged, while a different shape reaches the control.